Every download task carries its own copy of every field, including the pack name, the unpack hooks and the download check that only pack archives, pieces and the self-update use. With hundreds of thousands of catalogue entries, that per-task memory adds up and should be cut.

Today DownloadTask holds packName, progressHook, doneHook and verifyDownload directly, next to idx as a wide string and md5 as a wide string. A catalogue entry never sets any of the four rarely used fields, yet each entry pays for three std::function objects and a wstring. I am moving them into a separate TaskExtras struct that only the tasks which need it allocate. Access goes through SetVerifyDownload and VerifyDownload rather than a public field, so the extras are created on first set and read as an empty function otherwise. The transfer code keeps its order of checks: the check still runs after the md5 check and before the move.

Callers that assigned verifyDownload directly must switch to the setter. That includes the update service and this test. The test can keep its assertions as they are: the callback still sees the finished temporary file, and the final name is still absent while it runs. It should still pin down that a rejected check returns kTransferRejected and leaves no installed file, and that an accepted check installs the file, so the refactor keeps that behaviour.